The progress bars for renaming, copying and photo runs often don't reach the end after the last photo. With larger batches they may not move at all. The step is worked out with whole-number division. Each bar should be exactly full after the last item, whatever the number of items, so users can see the run has finished.

Today the callers compute a step as double(1000 / n). That is integer division, so 300 photos give steps of 3 and the main bar stops at 900, and more than 1000 photos give a step of 0. In this file, hProgressPB(double) feeds that step to kMainBar.advance, and advanceCollectedPB(double) calls incrementBy on the bar. Dividing by 1000.0 would help, but equal fractional steps added up can still end a hair short of the maximum, and the bar then shows one unit short. So I'll pass done and count and set the bar to an absolute value. hProgressPB(int, int) goes through advanceTo. advanceCollectedPB sets setDoubleValue(kMainBar.valueAfter(done, count)) directly, because the window's loop already runs there.

The edge cases are a count of 0, which should give 0, and the last item, which must give exactly the maximum. runPhotos passes index + 1. That assumes workers report in order, which probably needs a look. The callers and the collection view controller change to the new signature as well. A test should check, across several counts and maximums, that the value rises strictly, stays below the maximum before the last item, and equals it at the last.